When a message's subject or plain-text body is in a script that needs shaping or combining marks, the PDF does not give the words back. Affected samples include Arabic with vowel marks, Hebrew with points, Thai with tone marks, emoji joined into one, and lines that mix several scripts. Copying or searching the PDF text finds broken or missing words, and some glyphs may come out as Type 3 drawings rather than real font outlines. Archived mail has to stay searchable in any language, so every word of the subject and of a plain body should come back whole from the PDF.

Today the round-trip test runs only over `scriptSamples()`. Its comment assumes each plain-text message "takes the renderer its script needs". It checks that words come back from both the plain and the HTML conversion, and it never looks at what kind of fonts ended up in the file. The header block is not tested per script at all. As I understand it, the subject for these scripts ends up drawn by Chromium, which gives pointed and vowelled words back with the marks split from their letters. Plain bodies go through Qt's text document path, which I suspect can fall back to Type 3 glyphs for shaped clusters such as emoji sequences. I have not confirmed that, and it still needs a look.

The fix on the rendering side sends plain-text pages through the text page writer, with the header stamped on as a page stamp at the column's top-left. `TextDocumentRenderer` is then left only for HTML bodies when the web engine fails, and it now just paints the header band. This file is where I pin the behaviour down. I add two sample sets to the shared samples header: `shapedScriptSamples` for Thai, joined emoji and mixed lines, and `markedRightToLeftSamples` for vowelled Arabic and pointed Hebrew. I also add `pdfHasType3Font` to the PDF helpers. It looks for " Type 3 " in the pdffonts output, which is cheaper and more direct than inspecting glyph data.

The body test loops over all three sample lists. For every plain conversion it asserts that each word comes back and that no Type 3 font appears. HTML bodies still go through Chromium, and Chromium still separates the marks from the letters of the marked Arabic and Hebrew samples. So for those samples I skip the HTML word check and leave a comment saying why, rather than weakening the check for everyone. I find a marked sample by comparing its text against the marked list with `std::any_of`, which needs `<algorithm>`. The no-warnings expectation stays in place for every sample.

A new test covers the header. For each marked and shaped sample, it puts the text into an RFC 2047 base64 encoded subject and builds both a plain and an HTML message around it. It then asserts that every word of the subject is in the search form of the extracted text, and that no Type 3 font appears. Checking both message kinds matters because the header is now stamped the same way whichever path draws the body. If only one kind were checked, the other could quietly fall back to Chromium's text.